Opening a flight without going through the title screen repeats the same start-up sequence in several places: the test fixture, the snapshot tool and the benchmark scene opener each do it by hand. These copies can drift apart. There should be one shared, once-per-process start-up for such flights.

In this test fixture, Prepare keeps a function-local static flag. The first time through, it calls StartUpPreamble and CompleteStartUp, then TempPlane, because the title screen normally makes the plane's pictures before a flight. The snapshot tool calls the same three in its main, and a scene opener has its own static-guarded copy. Each caller also has to include frontend/title.h only to reach TempPlane. If start-up ever gains a step, every copy has to be found and changed.

I will move the guard and the three calls into one function next to CompleteStartUp in the startup code and declare it in its header. The guard stays a local static inside that function, so repeated calls from many tests still start up only once. After that, Prepare just calls it, and the title.h include goes away here and in the other two callers. Nothing about the per-test setup changes: the GW, GH and START assignments stay as they are. The existing flight tests should still pass unchanged, which shows that calling the shared function again from a second test does nothing.